Workers behind the main window, both the video extractors and the download windows, find the UI thread through a global lookup. If none is registered, they quietly run their window work on their own thread. Each worker should instead report to an explicitly provided UI thread, so that ownership and lifetime are clear and the code can be tested without hidden global state.

Right now the download window's link struct calls GetUiThread() from the worker. It falls back to running the callback in place when that returns null, and the progress path simply drops the update. The main window builds extractors and TfrmDownload windows without any notion of which UI thread they report to. The dependency is hidden: a test or a second window setup has no way to inject its own dispatcher. I'm moving that worker logic into a job object, so the download window needs the UI thread handed in. TfrmMain has to carry one too, and pass it on both to TfrmDownload and to each extractor through video->UiThread.

I'll hold it as a TUiThread& member, next to Dialogs, and take it as a constructor parameter. A reference rather than a pointer, because there is no valid "none" state. The constraint is lifetime: the UI thread must outlive every worker, including a download worker that frees itself after its window is gone. That belongs in the constructor's comment. Every caller that constructs TfrmMain needs updating. A test should pin down that an extractor started from DispatchAddress, and a download window opened from OpenDownloadWindow, post their reports through the injected TUiThread and never through a global one.